A preset, sub-bank or bank is recognised by the identity of its folder on disk. That identity misleads when a sync tool writes another element's files into a folder, or when a new folder appears under a freed number. Elements should be recognised by something that moves with their content, so the tree finds them again correctly.

Today the Preset header includes the folder-identity header and keeps a FolderIdentity member, which the library fills through folderIdentityOf on the full path. That identity belongs to the folder, not to what is in it. So when another program rewrites a folder's files, or a folder is made anew under a number that was freed, the old identity can point at the wrong element. The database now gives each element a token it reads back from the folder. The token is given only by the writer holding the library lock, and only when no earlier change is unsettled. Otherwise the token is just read, and it falls back to a local one when none is found.

For this header, that means holding an ElementToken instead. The accessor and setter keep the names getIdentity and setIdentity, so callers barely change, and the comment now speaks of a token. Bank and SubBank change the same way. The ElementIdentity struct probably moves out of PresetDatabase into the new header, which is why the include changes. One thing still needs a look: the database's lambda calls known() as a method, while the old code read known as a field.

Tests should pin down three things. A copy carries an unknown token. A token set once is not replaced when the tree is learned again. And locate reports alike when two elements keep the same token.